The "设计高程" printed under each drawn cross-section is wrong. Today it is the centre ground elevation plus the centre fill height. Both of those values are stored rounded, so their sum can drift from the elevation the shoulders were actually designed at (路肩设计高程). The drawing should print that true design elevation, both for freshly designed sections and for sections read back from saved results, and for baseline and detour sections alike.

Right now `SectionDrawingValues` holds `centreFillHeight` and `centreGroundElevation`, and `DrawTexts` prints their sum as the design level. The callers that fill the values, `DrawBaseSections` and `DrawDetour`, copy `r.groundElevation` into it. The sum goes wrong because each term is stored rounded. The elevation the section was really designed at is its shoulder design elevation, and the read-back code already takes that from the 填挖表 row. I will replace `centreGroundElevation` with a `designElevation` field, have `DrawTexts` print it directly, and update the header comments. The callers will pass `r.designElevation`. I am not recomputing the value inside the drawing, because the drawing has no access to the table row.

The section record needs a `designElevation` of its own. When results are read back, the records do not store it. So `RestoreSectionStations` first sets it to ground plus fill, which is the nearest value available, for the designer and for every detour in use. After that, `TakeStations` overwrites it with the row's shoulder design elevation whenever a matching row exists. When a row disagrees, it falls back to ground plus fill, the same as the shoulder value. The design pass itself probably also has to set `designElevation` where the shoulder elevation is assigned, and that still needs a look. A test should read back a design and check that each baseline section's design elevation equals the fixture ground plus 1.5. It should also check that each left-detour section's design elevation matches its shoulder design elevation.